The colour-term seeding is the one remaining store writer that still goes through a process-wide singleton (`ColorGroups::instance()`). That hides which store it writes to, and tests cannot aim it at another store. It should follow the other transaction savers and write to the store it is handed, so every caller says where the terms go.

Right now the `ColorBase` constructor calls `ColorGroups::instance().seedIfEmpty()` before it builds `m_baseColours` from the `AA` and `aa` sets and walks the genotype tables' colour-group keys. The other transaction writers, such as `MatingDeletion`, `BodySizeSave`, `CageDeletion`, `CageMove` and `GallerySlotSave`, are being moved from static `run` calls to objects built around an `ObjectDataStore&`. The colour-term seeding should follow the same pattern.

So `ColorBase` constructs `ColourTermSave(ObjectDataStore::instance())` and calls `seedIfEmpty()`. This class receives the store instead of reaching for a singleton. I don't want it to hide a static, because the correction-dialog test has to hand in its own `store()`. `ColTransDlg::fillTree` and the test helpers have to change too. There, `seedTranslations` becomes `seed`, and both calls now return a bool.

The `ColorBase` test should check that both calls report success. It should also check that seeding a second time still leaves 250 term IDs on disk, so nothing gets appended twice.